The test helper that writes made-up learning records still builds files in the first schema. The record now also keeps each round's kind (by ear or with cards), whether the round was left unfinished, the characters picked in place of the target, and spans of the child's active time. Tests need to write all of these, so histories with card rounds, abandoned rounds and wrong picks can be checked against the states the memory gives. The helper should also open a file that already holds a record and add to it, not rebuild it, so one test can write in several steps.

Right now the RecordFile constructor opens the path and always runs kRecordSchemaV1, then sets user_version to 1. Round inserts into rounds with a fixed column list: target, reading, wrong_cards, a fixed 4.5 seconds, won and a time limit of 10. The writer now prepares inserts with kind and abandoned columns and writes into wrong_picks and active tables. So a fixture file made this way lacks those tables and columns, and cannot stand in for a real record. A second RecordFile on the same path would probably fail too, because it runs the table creation again on a file that already has the tables.

I will read PRAGMA user_version first and treat the file as fresh only when the step gives a row and the value is 0. Only then do I create the tables with kRecordSchemaV1 followed by kRecordSchemaV2 and set the version to 2. kRecordSchemaV2 must exist next to V1 and hold the added columns and tables, which I still need to check. I apply V1 then V2, not one merged schema, so the fixture builds a file the same way an upgraded real file is built. Round takes kind and abandoned as trailing defaults, "ear" and false, so current callers keep working. WrongPick takes no round id. It ties the pick to the last round through max(id) on rounds, because tests write a round and then its picks. If no round has been written yet, the subquery gives NULL, so callers must write the round first. Active writes one span from its start and end.

The tests should pin down three things. Card rounds and unfinished rounds leave a character New. Only by-ear rounds played to the end count as reviews. The round rows read back with kind, abandoned and the picked characters in order.